Several preview test files each build their own core record by hand: they load the defaults, then set layout, N-up, binding, duplex and other fields one at a time. The copies can drift apart and get verbose. Test settings should turn into a record in one shared way, so every suite builds records identically.

In this test file, the `Record` helper makes a `PDCoreData`, fills it from `PDGetCoreDefaults`, then writes layout, NUpCount, Binding, Duplex, ImposDir and Nto1 field by field. The golden test and the composer test have near-identical routines that also set Orientation, RevSide2RR, Punch, Staple and Stitch. I am moving all of them onto one shared settings struct, `PreviewSettings`, with a `RecordOf` conversion that lives in its own header. This helper keeps its signature and its argument mapping, so `reverse` still becomes ImposDir and `nto1` becomes Nto1. It only fills the settings and returns `RecordOf(s)`.

The include changes from the defaults header to the new one. I need to check that `RecordOf` still starts from the core defaults. I also need the struct's unset members to default to zero, because orientation, punch and similar fields stay unset here. The old composer struct defaulted everything to zero and forced ImposDir and Nto1 to 0, so it relies on the same thing. The existing sheet assertions should keep passing unchanged, and that is the test that this behaviour is preserved.